Loading settings and the charset tables is slower than it should be. The INI reader keeps every line of the file as a separate string copy, and callers that need "is this key present, and if so what is it" have to search twice. Reading should get cheaper in both time and memory, while every read and write still returns exactly what it returns today.

Today the INI class holds lines_ as a vector of std::string. That vector repeats, line by line, the text it already keeps in loaded_. Callers such as GetParam call ValueExists and then ReadString, so each key is looked up twice. I want lines_ to become string_views. Lines that were read from the file point into loaded_. Lines that a write produces go into a std::deque<std::string>, because emplace_back on a deque leaves references to existing elements valid, and a vector would move them. Apply and FindSection/FindKey then work on views.

The hard part is lifetime. loaded_ must not be reassigned or moved while views point into it, because a moved short string can change its buffer. So Reloaded goes away, and a flush has to re-derive the views after it stores the new text. I also still need to check whether written_ can be cleared at that point. For the double lookup I am adding ReadIfExists. It returns presence and fills the value in a single lookup.

The test should pin three things. ReadIfExists must agree with ValueExists. When it returns true it must give the same value as ReadString. When it returns false it must leave the caller's string untouched.